Searching a box by passive skill, partner skill or catalogue number costs too much. Every record keeps its own folded copy of each text, and every query scans all of those units. In practice a box holds only a few distinct texts of these kinds. The simulated 960-creature box has 1,653 passive skill names but only 42 distinct ones. Queries in these categories should scan the distinct texts once, not every copy, and must still report exactly the same records in the same order, and stop early when asked. Nickname search stays as it is.

Right now scan_category goes over every run of a category and calls scan_term on each run's own folded units. It maps each hit to first + the record's position and stops when on_hit returns false. For table-derived categories that means folding and scanning the same few strings hundreds of times. The snapshot side now has FoldedCategory::shares_texts(), the SharedTexts distinct texts and a PlacedRun per run. A placed run holds the places of its record's texts plus record_end bounds. The query should use them, and the old loop should stay for categories that keep FoldedRuns, which probably means names.

My plan is to scan shared_texts().texts() once with scan_term and mark each place that holds the term in a byte vector. If nothing is marked I return straight away. Otherwise I walk each placed run's places in order. Most places miss, so I check four bytes at a time and OR them together to avoid branching on each one. When a place hits, I move the record index forward until record_end[record] is greater than the text index, report first + record, and jump past the rest of that record's places. This way each record is reported once and in order, and early stop still works. The byte vector is a reusable static returned by detail::shared_text_hits(), so a scan allocates only when the shared texts outgrow its room. That does make the function non-reentrant, which probably fits how queries run today, but it is worth confirming.

Some edge cases need care. A record can have no places, because it failed the box filter or its texts were empty, and the record_end walk has to step over it. A run can have no places at all. The tests should check that the shared layout gives the same counts as the own-text layout on random tricky-unit texts, and that rebuilt runs show up as fresh record_end buffers.